On a first start outside the game's folder, the program looks for Quake 2 elsewhere and asks whether to use what it finds. It asks during start-up, before the main window exists, so the question appears on its own with nothing behind it. The offer should come once the window is shown, with the same outcome: the folder taken is where the add-on's files are read from, the command line shown starts from it, and shut-down saves it. The start-up tests also need to match the settings now saved, the engine's command line, and the default answer to the store-error question.

Today `gameFolderFoundElsewhereIsOffered` installs `form.Find_Game_Folders` and then calls `Form_Load`, which finds the folders and asks: a yes/no question for one folder, a choice for several, and a plain message when there is no window. Each row then checks the dialogs seen, the `UseBot_List` contents read from the chosen folder, and the `Path` setting written by `Form_Unload`. All of that happens inside load, which is before the window is up, so the question cannot sit over the window.

I want the offer to be a step that can run on its own, `Offer_Found_Game_Folder(form)`, after `Form_Load` has finished and the window is showing. Load keeps its present behaviour when the finder is already set, so the existing rows stay as they are and still cover the windowless case, where the folder is used without asking. I'll add an `afterLoad` column. In that row the finder is installed only after `Form_Load`, and the offer is then made by hand. Load probably skips the search when no finder is set, so the row shows that the late offer alone does the work. It has to produce the same question, the same bot list and the same saved `Path` as taking the folder during load.

A late offer brings a risk that an early one does not. Anything load builds from the path, above all the command line in `CommLine_Text`, was built from the old folder. If the folder is taken afterwards, that line has to be rebuilt. So every row should also check that the line starts with the game folder followed by `\quake2.exe +set basedir ` whenever a folder was taken, and does not when the result is `C:\`. That check asserts something in both cases. For `C:\` the expected prefix has a doubled backslash, and the expected value there is false.

Other tests in this file have to follow changes made elsewhere. Shut-down now also writes `PlayMode`, `ServerName`, `ServerHumans`, `ServerPort` and `ServerPublic` after `UseBot`, so the key order in `shutDownWritesKeysInItsOrder` grows by those five. For Q2PRO the composed line now names the game folder as `+set libdir` as well, between basedir and gamedir, because that is the only folder Q2PRO loads the game library from. `engineChoiceSurvivesARestart` must expect that. The settings-store error question should default to Yes, because No ends the program, and the test should pin `preferred` to `DefaultAnswer::Yes`.

In `startInAnotherGameFolderLeavesItsFilesAlone` the roster's broken entry was a short line with a name, a model and one number. Bot config reading has probably become stricter about what the add-on itself rejects. To be sure the roster still holds a line that is plainly unreadable, I'll use an unterminated quoted name instead. The point of that test is unchanged: neither folder's `bots.cfg` is rewritten.

The tests should pin down that a deferred offer asks exactly once with the same text as before. They should also check that taking the folder late updates the bot list, the command line and the saved path just as an early take does, and that declining or cancelling leaves `C:\` everywhere.